The test support code has two polling helpers with the same name. One takes any callable, requires a deadline, and checks every 100 ms by default. The other takes a std::function, defaults to a 15 s deadline, and checks every 20 ms. They overlap and can clash when both are visible, and the name alone does not tell a reader which cadence a call gets. I want one shared helper that every test uses, and the existing window and desktop tests should keep polling at their current rate.

In this file, the window tests wait on external state with attendre_que(condition, 30s). Examples are the count of "invite$" prompts on the screen, the "bail_accorde" entries in the host journal, the xclip clipboard contents, and the number of sessions. None of these calls passes a step, so they rely on the template's default of 100 ms. The other helper lives next to the host-process fixtures. It is an inline overload that takes a std::function with a 15 s default and sleeps 20 ms between checks. Two functions with the same name in qv::essais are fragile. Which one a call resolves to depends on the includes, and callers that omit arguments get different behaviour depending on which one wins.

I will keep the template, since it accepts any callable without wrapping it in a std::function. I will give it the defaults the inline version had, a 15 s deadline and a 20 ms step, so the host-side callers that omit the deadline keep working unchanged. Then I will delete the inline overload and have that support file include the shared header. The catch is that changing the default step silently speeds up every caller that omitted it. Here that means shelling out to xclip, xprop or the journal five times as often. So every such call in this file gets an explicit 100 ms step, and the same goes for the desktop window tests that poll xprop, the client geometry and xdotool.

Nothing about the conditions or the deadlines changes: 30 s stays 30 s, and the 60 s xdotool wait in the root-refusal test stays 60 s. I still need to search the project for any other attendre_que call that omits the step, and decide which cadence each one should have. The existing tests should pass as before. The suite should also compile in translation units where both headers used to be visible, without ambiguity.